Fetching the newest guarantee feed list accepts any downloaded file that is a guarantee list, even one holding a different or older version than the one offered. Because the old list is deleted, this can set the whole workspace back. Only the offered version, and only if it is newer than the current list, should be accepted.

In GetNewestGuaranteeList, the downloaded candidate is parsed. The only check before it replaces the current list is ErGarantiForliste, and the old list is deleted afterwards. So a file served under the new name but holding an older GarantiForlisteVersjon still gets through. The workspace then moves back to that version, and the newer list on disk is gone. I want a second refusal right after the ErGarantiForliste check. It fires if the candidate's version differs from app_.offeredGuaranteeVersion, or if it is not strictly greater than the version of workspace.CurrentGuaranteeList(). The current list may be null, for example on a first fetch. In that case only the offered-version test applies.

The refusal returns false the same way the existing not-a-guarantee case does. The header comment says a refused download is reported and nothing is kept. The error message should name the file, the downloaded version and the offered version, plus the current version when there is one. That needs new texts, kWrongListVersion, kOffered and kCurrentList, next to kNotAGuaranteeList, and the header comment on GetNewestGuaranteeList needs to describe the new refusal.

Tests should cover several cases. A download that doesn't match the offered version is refused. A download equal to the current version is refused, because the comparison is <=. An older version is refused. A newer, matching version with no current list is accepted. In every refused case, the old list should stay in place.